Every chart's first picture, before it has any points, allocates and fills a frame image the size of the chart only to copy it once. Charts without points should paint their frame directly, with the same pixels as before. The kept image should be built only once there are series to draw over it.

Today Paint calls drawFrame whenever frameStale_ is set. drawFrame builds frame_ at the chart's size and draws the axes, labels and title into it. When no series is active with points, Paint then just blits frame_. So an empty chart pays for an image it never reuses. I'll split the drawing part of drawFrame into drawFrameContent, which takes any QPainter. Then Paint can fill the area with BackColor and draw the frame straight onto the target when nothing is drawn. A flag records whether frame_ actually holds a current frame. Once points arrive, drawFrame runs even though frameStale_ was cleared.

I do this only when BackColor is fully opaque. A translucent fill painted onto the target would not match a composited image, so that case keeps the image path. I also wrap the straight draw in save and restore, because drawFrameContent may change the painter's state. The existing redraw-count test must now expect 0 after the empty paint. A new test should compare an empty chart's straight picture with the kept frame, using transparent series and fixed axes. It should check this for a fresh painter and for one that first drew the chart straight.